In the backup restore dialog, the list of dated backups has a fixed minimum width. With a larger font or a long entry, the date and the "N fichier(s)" count get cut off. Each entry should show in full, whatever the font, so users can tell backups apart before restoring.

Today TSauvegardes fills m_list with one line per backup: the label plus " - %1 fichier(s)". It then sets a hard minimum width of 380 pixels. That number was picked for one font size. When the system font is bigger, or when a label is longer, the text spills past the visible area. It gets clipped, or a horizontal scrollbar appears, and that is easy to miss.

I want the width to come from the content. sizeHintForColumn(0) gives the widest item's text width. To that I add the frame on both sides (2 × frameWidth()), the vertical scrollbar's width from the style's PM_ScrollBarExtent, and a small 8-pixel margin. I keep 380 as a floor through std::max, so a short list never makes the dialog narrower than it is now. I read the scrollbar width from the style rather than guessing a number, because it differs between styles. This needs QStyle and <algorithm>.

A check should open the dialog with a long label under a large font and confirm no entry is clipped. With short labels, the width should stay at 380.